A fetched page's text is kept as UTF-16 and built in one go: the whole body is decoded at once, its NUL cut applied and its line ends normalised. A large page therefore costs about twice its size in memory, and none of that is counted against the scan's memory budget. I want the page text held as UTF-8 bytes and made a piece at a time. The result must be the same as before: the same encoding choice for the whole page, the same cut at the first NUL, and the same CR LF line ends, wherever a piece boundary happens to fall.

Today `PageFetch::pageTextFromBody` writes the body to a temporary file and reads it back into the same buffer. It then runs `TextCodec::decode` over all of it into a `QString`, truncates at the first `u'\0'`, and passes the result through `TextTools::withCrLfLines`. The body is released once decoded, but the decoded text is UTF-16 and the whole page exists at once, in two forms for a while. `fetchPage` reserves nothing in the `BodyBudget` for that text, so a multi-megabyte page can push memory well past what the budget believes is in use.

I am moving text making into its own unit, `PageText::fromBody`, which returns UTF-8 bytes, and making `FetchedPage::text` a `QByteArray`. Link extraction already searches for ASCII markers and delimiters, so it can work on those bytes directly, and `LinkExtraction::extract` and `baseHref` take the byte array. In `fetchPage` I reserve room equal to the body size before making the text, then add `page.textBytes()` and release the reservation. If the reservation fails, the page comes back stopped. I am not just keeping a `QString` and converting it at the end, because that still peaks at the full UTF-16 copy, which is the thing I want to avoid.

Decoding in mebibyte pieces brings in boundary cases that a single-pass decode never had. A CR at the end of one piece and an LF at the start of the next must stay one CR LF, not become two line ends. A UTF-8 sequence split across pieces must decode as one character, not as two replacement characters. The encoding decision has to cover the whole body: a page whose first piece is valid UTF-8 but which has a bad byte later must still come out as windows-1252 throughout, as before. The NUL cut must also work when the NUL only appears in a later piece, and nothing after it may survive.

In the fetch tests, `outcomes` compares `QString::fromUtf8(page.text)` against the expected text, and `contactLinksAreNotRequested` expects an empty `QByteArray`. `agentHeader` searches the bytes with plain string literals and prints `page.text.constData()` on failure. Other code that reads row or page text, such as the link extraction benchmark, also moves to bytes. The form and scan-run tests now reach `status()` through an accessor, which I still need to check against the row type.

The new data-driven test calls `PageText::fromBody` directly on 1024·1024−1 bytes of `'a'` followed by a short tail, so the first tail byte ends the first piece. It checks that the leading run comes back unchanged and that the rest matches exactly. The cases are: CR LF across the boundary giving "\r\nb\r\n"; C3 A9 split across it giving "éx\r\n"; "ab" followed by E9 giving "abé\r\n" by the windows-1252 fallback; and "c", NUL, "d\ne" giving only "c\r\n". Together these pin down line-end joining, split sequences, the encoding choice for the whole page, a late NUL cut, and the closing CR LF.